Today a form has no scroll bars. When its controls stand beyond the client area, for example after the user shrinks the window or after scaling to the screen, those controls are cut off and cannot be reached. Forms should show scroll bars whenever controls extend past the client area and let the user scroll them into view. This should be on by default, and a form should be able to switch it off through an AutoScroll property that is available from form definitions.

A form lays out its children through Realign, which aligns them and then anchors the rest. Nothing afterwards checks whether the children fit the client area, and the form does not handle WM_VSCROLL or WM_HSCROLL. I will add a virtual ControlsArranged hook to TWinControl, empty by default, and call it at the end of Realign. TCustomForm overrides it to recompute the scroll bars, so the form reacts to every layout pass without repeating the layout logic. The form keeps autoScroll_, defaulting to true, plus scrollOffset_. A private UpdateScrollBars sets the ranges, ScrollTo moves the children, and Scroll handles one bar request. The WM_VSCROLL and WM_HSCROLL cases report the message handled only when autoScroll_ is set and Scroll returns true, and both hand their bar to Scroll, so SB_VERT and SB_HORZ share a single path.

Showing or hiding a scroll bar changes the client area. That can trigger another realign, which calls back into UpdateScrollBars, so updatingScrollBars_ guards against re-entry. Other edge cases: turning AutoScroll off should probably scroll back to the origin and hide the bars. A resize that makes everything fit again should also reset the offset. The property goes into the class registration so form files can set it. Tests should check that an oversized child brings up a bar, that a scroll request moves the offset, and that turning AutoScroll off leaves no bars.